Window class names such as "TfrmRegistro" and "TfrmRicevute" are typed out as string literals wherever a window is declared, looked up or loaded. A typo in any one of them fails quietly at runtime. These names should live in one shared place, so each window is spelled once and the compiler catches mistakes.

Today the unsold-items list sets its className with a hand-typed "TfrmDaVendere". Its deliver() hands found.index to RecordWindows::load using another hand-typed "TfrmRegistro". The same register and receipts names are repeated in the compliance list, the register search, the unpaid receipts summary, the guide book chapters and elsewhere. Nothing checks that these copies agree. If a lookup string drifts from the name a window registers under, that lookup breaks, and the compiler says nothing.

I'm adding a central header in ui/WindowNames.h. It gives each window's own name through a template keyed on the class, so TfrmDaVendere gets WindowNames::of<TfrmDaVendere>(). Windows that other code reaches by name get named constants such as registro and ricevute. I'm using constants for cross-references because the calling file then doesn't need the target class in scope. Every file that spells these names has to switch over: the summaries, the searches, the guide chapters, startup's password window, and the reporting page's AreaWindow constructor. A test should pin that each name still resolves to the exact class string it had before, such as "TfrmRegistro". Saved state and lookups probably depend on those exact strings.